When a full declaration is printed with more than one copy, only the last copy gets the later pages: each sale's statement, the variable-income page, the warnings and notes, and the rural pages. Every copy should be complete, so that each copy handed out is the whole declaration.

In IMPRESSAO, the block that runs when PRIF is 1 and ULTF is 6 (the full declaration) comes after the closing brace of the loop that prints pages with FOLHA. That loop is probably the one over copies (NRO_VIAS). Because the block sits outside it, full_gain_statements, GRV_IMP, ANOTE_ESP and rural_pages run once, after the last copy. The earlier copies end at the declaration pages. The fix is to move the block inside that loop, so it runs at the end of each copy's pages and in the same order as before. A single-copy run stays the same. Since the block now runs once per copy, I also check print_write_failed and PAREIMP after it. That way a write failure or a user stop returns false before the next copy starts, as the page loop already does. The eject under QUECON == 1 after the loop needs no change.

A test should print a full declaration, QUEPAG 1, with NRO_VIAS 2 for a client who has a month of stock trades. It should count the variable-income heading, "DEMONSTRATIVO DE APURACAO DE GANHOS EM RENDA VARIAVEL", in the output and expect it exactly twice.